When the user closes the updater's window just as a firmware update is about to begin, the update still starts. The close request sits unhandled in the event queue until after the device is already being written. A close that the user asked for before the update starts should count the same as any other request to quit. If the application allows the exit, the update should not begin, and the program should end.

Today LMainControl::WaitForUpdateModeThenStart and StartUpdateInUpdateMode go straight to the device. They send it into update mode and call mUpdateProcessor->StartUpdate without looking at what the desktop has queued. A WM_DELETE_WINDOW client message that arrived but has not been dispatched is only seen after the update is under way. By then CanExit refuses, or the window disappears mid-update.

I want a check just before each start point: in WaitForUpdateModeThenStart when enterFirst is set, and in StartUpdateInUpdateMode once the engine reports kDeviceInUpdateMode. The check asks the platform layer whether a close request for this window's native window is waiting. If one is, it calls application->CanExit() at once, so an exit that is granted holds the update back the way a waiting signal would. On X11 the peek has to leave the queue untouched, so the loop still takes the close afterwards and ends the program. That rules out consuming the event here. A missing application, OSWindow or native window simply means there is nothing to ask.

A test should pin down two cases. First, a queued close before the start, with CanExit allowing it, means the update is held back. Second, with no queued close, the start proceeds as before.